The operator dialog, both for a new operator and for changing a password, opens narrower than its own title text. Its three short fields give it a small natural width, so the title bar clips the caption. The dialog should open wide enough to show the whole title.

COperatorDlg sets its window title from LoadResString, choosing kChangePasswordString or kNewOperatorString depending on IsChangeMode(). The layout that follows holds labels and three short fields, so the dialog takes its size from that content and ends up slightly narrower than the title needs. The window manager then cuts the caption off. Nothing ties the width to the title, and the title changes with the mode and probably with the language of the resource strings.

I'd rather not hard-code a minimum width or pad the fields. A fixed pixel value breaks when the string, font or locale changes. There seems to be a shared helper in windowtitle.h, KeepTitleWhole, so I call it on the dialog right after setting the title, with a short comment explaining why. I still need to check that it works out the width from the current title and font, so both modes are covered. It also has to keep working after the layout sets the dialog's size. A test should open the dialog in both modes and check that its width is at least the width of the title text.